Saving a setting into a hand-edited settings file does more than change that setting. A line whose quote or backslash is left open at the end of the file can swallow whatever a save appends after it, and a rewritten line can lose its spacing around "=" or before a comment. A huge settings file gets read whole into memory and then replaced. A save killed before it finishes leaves temporary copies that are never cleaned up. Saves should change only the saved keys, refuse oversized files with a message, and tidy their own old leftovers.

The round-trip test today only saves into files the store creates itself. For 300 rounds it writes an awkward value under kidou2 into an empty file and checks that Qt's reader gets the same value back. That never tests the case users actually hit: a file they have edited by hand, with spacing, comments, other sections, and lines that were never properly closed. The store's behaviour on those files is what I am fixing, so the tests need to feed it such files.

For the random side I am writing a generator, handWrittenLines. It produces a few lines mixing "[set]" and "[other]" headers, "; a note" comments, and assignments to the real keys, written both with and without blanks around "=". The values are built from the pieces that cause trouble: bare quotes, backslashes, tabs, "\r", "\\x4", commas, semicolons and UTF-8. It leaves the final newline off some of the time, so an open quote or backslash can land at the very end of the file. On odd rounds the test writes these lines first, then saves kidou2 and Form1Top together inside a StoreBatch. It compares what IniDocument parses from the result against what it parsed from the hand-written input, with those two keys overwritten. I am using the document parser as the oracle, not Qt's reader, because Qt reads broken lines its own way. Qt is still consulted when the input is empty. With the round count doubled to 600, half the rounds still cover the old clean case. Messages have to stay empty: an open line at the end gets closed with its value kept, and the save is not refused.

The fuzz test alone won't pin down the exact bytes, so I am adding a data-driven rewrittenLinesKeepTheirShape. "Check1 = 1" has to become "Check1 = 0" with its blanks kept. A value followed by "   ; note" has to keep the blanks and the comment. A last line "kidou1=/bin/echo hello \\" with no newline has to come out as a quoted "/bin/echo hello " so the appended Form1Top=0 starts on its own line. An open quote running to the end has to keep its newline as an escaped "\\n" rather than absorb the next key. These four cases cover the edges where keeping the shape and keeping the meaning pull in different directions.

For size, I make a sparse file of 2 GiB with real content at the start. The store must not read it: the default comes back, and the user gets two messages, first the read failure naming 2147483648 and 1048576, then the refused save. The file keeps its size and first bytes, so it was never replaced. A bound under 2000 ms on the elapsed time catches anyone reading it whole anyway. The limit itself lives in the store, and the message wording there still needs a look so that it matches these strings.

For leftovers, temporary copies sit next to the file under names like ".TARVEN Inc.Quenby.ini." plus a six-character suffix. The rule I want is to remove only copies that look like ours and are more than a minute old. The test backdates one matching copy by 120 seconds and expects it gone. It keeps a fresh matching copy, which may belong to a save in progress, and a backdated ".notes" file that only shares the prefix.

Outside this file, the store needs to parse through the document model, enforce the size cap with both messages, and sweep old temporaries on save. The test file needs the new includes for the document header and QDateTime.